When the USB board link fails or the board drops out, users only get a numeric code. The board's own explanation of what went wrong never reaches the failure message or the lost-board notice. It should go with both events, so people can see why the link ended.

Right now BoardWorker::onLinkFailure publishes BoardLost with only the code and the time of day, and LinkFailed with only the code. Whatever text the USB board knew about the failure stays behind. The board side is starting to keep its last diagnostic so it can be taken once. That means the worker needs a way to ask for it: a std::function, failureCause, that the owner wires to board.takeFailure(), in the same style as stopRequested. I ask for the cause once, at the top of onLinkFailure, before the lost_ early return. That way a failed reopen attempt during the wait still takes the held text, and a stale message can't end up on a later event. When failureCause is unset, an empty string goes out.

BoardLost and LinkFailed both need a cause field. Their consumers, BoardConnection's sink and the feed or Application path, treat an empty cause as "nothing to add". A test should show that the cause reaches LinkFailed when not reconnecting and BoardLost when reconnecting while connected. It should also check that the cause is consumed even while the board is already lost, and that an unset failureCause gives an empty cause.